The gateway's Prometheus metrics show per-controller counters but nothing about the polling loop as a whole. There is no way to see how many full passes over the listed controllers have run, or how long the last pass took. Both should be exported so slow or stalled cycles show up on dashboards.

The metrics test builds a GatewaySnapshot with now_ms and units and checks that every per-address gauge and counter appears, such as tx20_gateway_polls_total{address="9"}. The snapshot carries nothing about the poller's cycles, so the exporter has nothing to write. I am adding cycles and last_cycle_ms to GatewaySnapshot. In serve, I fill them from the poller's snapshot on the HTTP thread. The exporter writes them as two unlabelled samples: a counter, tx20_gateway_cycles_total, and a gauge, tx20_gateway_cycle_seconds, holding milliseconds divided by 1000.

The edge case is before the first pass. last_cycle_ms starts at -1, and in that state the gauge sample is left out rather than reported as a negative or zero time. The HELP and TYPE header is still written. The test fixture sets cycles to 7 and last_cycle_ms to 1520. It should check that the unlabelled keys read "7" and "1.52", which pins down the seconds conversion and the number formatting. A further test could cover the -1 case and check that the gauge sample is missing.